Several common log formats still come out with no level. Puppet writes its level in parentheses, as "(err)". Heroku's key=value router lines give it as "at=error". Erlang's crash reports open with "=ERROR REPORT==== 15-Jan-2024::10:22:35 ===". The level scanner misses all three, so these lines can't be filtered or coloured by severity. They should be recognised just as "[err]", "level=error" and a bare "ERROR" already are. The change must not make ordinary text match more often, and it must not read random words as levels.

The scan has two stages. A quadgram prefilter, filled by AddLevelWords, decides which positions are worth checking. StandaloneLevelWord then checks the candidate's surroundings. For three-letter level words such as "err", the filter holds only bracketed forms: the word between blanks, before a colon or "!", inside square brackets, or ending a colour escape. The comment explains why: if the word were added bare, any text holding those letters would pass the filter. Puppet's "(err)" fits none of those forms, so the filter drops it before StandaloneLevelWord ever sees it.

The fix for Puppet is to add a "()" pair to the list of enclosing byte pairs. That keeps the same narrow approach and doesn't widen matching to every "err". I also need to update the comment that lists the accepted forms. WordEnds already contains ')' and the opening-side characters are probably covered too, but I should check that '(' is accepted as the byte before the word. Otherwise the filter lets the line through and the word check rejects it anyway.

Heroku's "at=error" fails in LevelKeyBefore. That function accepts only LEVEL, LVL, SEVERITY and LOGLEVEL as the key in front of an "=". Adding "AT", compared without case, is the smallest change. The walk back from the "=" takes letters, dots and underscores and refuses a key glued to a preceding word byte, so "format=error" reads its key as "format" and does not match. Keys like "wait=error" are also rejected, because the walk collects the whole word. A test should pin down both the positive case and a longer key ending in "at".

The Erlang report fails because the text before "ERROR" is "=", but nothing before that "=" names the level. I don't want to treat any "=" before a level word as a key, since that would accept "foo=ERROR" in arbitrary text. So I'll allow it only when the "=" is the first byte, meaning the word starts at position 1. That matches Erlang's header exactly. Any leading whitespace has presumably been handled by the caller's trimming, which I should confirm. The byte after "ERROR" is a blank, which WordEnds accepts. "=INFO REPORT====" and "=WARNING REPORT====" should follow the same path.

Tests should cover five things. "(err)" gives the error level. "at=error" gives error. "=ERROR REPORT==== ..." gives error. "x=ERROR" at the start with an unrelated key still gives no key-value match. And "(err" inside ordinary prose, for example "(errand)", must not pass, because the closing byte is part of the filter form. The other files in this change extend timestamp parsing, covering unpadded syslog days and Tornado's letter-and-time bracket, alongside this work. They don't affect the level logic here.